The print preview lets me switch on the pocket layout ("Układ kieszonkowy") and cover thumbnails ("Okładki"), but those choices are lost as soon as the preview closes. The next time I open the preview both options are off again. Exporting to PDF also ignores them and always writes the plain layout. Within a session, the layout I picked in the preview should be remembered. The next preview should open with it already ticked, and a PDF export should come out laid out the same way.

Right now Drukuj1Click builds a local alborx::ui::PrintChoices for each preview. The "ukladkieszonkowy" and "okladki" toggle actions write into it through captured references, and it dies with the function. Eksportujdopdf1Click passes `{}` to writeCataloguePdf, so the export always gets default choices: neither compact nor covers. Nothing carries the user's choice from one action to the next.

My fix is to keep the choices on TForm1 as a member, printChoices_. Drukuj1Click binds a reference to it, so the existing lambdas capturing `&choices` write straight into the member and need no change. The export passes printChoices_ in place of `{}`. I could instead store it in the settings and have it persist across runs, but the request only asks for the choice to last while the form lives, and a member is much smaller. Since the form header now needs the type, I'm moving PrintChoices out of the alborx::ui print header into printedlist.h as alborx::PrintChoices, so the form can include it without the whole print UI. Any other users of alborx::ui::PrintChoices probably need updating; I still have to look for them.

The actions also need setChecked from the stored values before their toggled signals are connected. That way the preview reopens showing the current state, and setting it doesn't fire the handlers. The covers action is created only under a condition, so covers may stay set while the action is absent. I still need to check that the export handles that. A test should cover two things: toggling compact in one preview leaves the next preview's action checked, and a following PDF export uses the compact layout.